Opening a large .xls sheet is slow because reading the helper's answer costs more than it should. Every chunk is copied into one growing buffer, and a fresh UTF-8 decoder is built for every cell, even plain ASCII ones. Big sheets should load faster, with exactly the same parse results and errors.

Today `feed` appends each chunk to `m_pending` and walks records from `m_consumed`, so the bytes of a big answer are copied into the buffer before anything is taken. `decodeUtf8` also builds a new `QStringDecoder` per cell. I plan to parse whole units (the magic, or a header plus payload) straight from the incoming view, and to keep in `m_pending` only an unfinished unit. `unitSize` says how many bytes the next unit needs and rejects a payload length above `XlsProtocol::MaxPayload`. `takeUnits` consumes complete units and fails on bytes after the end record. With that, `m_consumed` goes away.

The parser will own a single decoder, reset before each non-ASCII cell so no error or state carries over between cells. ASCII cells skip it and go through `fromLatin1`, while NUL is still rejected and a leading U+FEFF is still kept. One behaviour shifts: a wrong magic is now caught only once the whole magic has arrived, not on a partial prefix. Tests should feed the same answer whole and one byte at a time and get identical sheets. They should also cover a header split across chunks, an oversized length, trailing bytes after the end record, and ASCII, multibyte, BOM-led and NUL-bearing cells. Separately, the reader will try to grow its stdout pipe so large answers go out in fewer writes.